With hints on, the board marks digits that repeat in a row, column or box. When a digit is typed into or removed from a cell, only that cell is redrawn at once. A matching digit elsewhere in the same row, column or box keeps its old colour until some later repaint happens. The player sees a stale board: a new repeat is not flagged, or a resolved one still looks wrong. Every affected cell's mark should update at the moment the digit changes, including after undo.

Today BoardGrid::SetCellText only sets the item's text, so Qt repaints that one cell. The conflict colour of a cell depends on every digit in its row, column and box. That means a change in one cell can start or end a repeat in cells that are never repainted. The simplest fix is to update the whole viewport in SetCellText whenever conflicts are shown. A whole-board repaint is cheap, and it avoids working out which peer cells changed. When hints are off nothing else depends on the digit, so the single-cell repaint stays enough.

The existing test helper Ink hides this bug. It uses Board().grab(), which renders the widget afresh, so every cell shows its current state even if the real window never repainted it. To catch a stale cell, Ink has to read what the window actually last painted. I'll grab the window from its screen at the board's position, after a short wait so pending paints land. Reading from the screen this way likely needs the QScreen include.

In RepeatedDigitsAreMarkedOnlyWhileHintsAreOn I want to pin down two cases. First, entering 5 at (4, 0) marks the existing 5 at (4, 4) at once, and undoing that clears the mark. Second, undoing the 6 at (8, 0) must turn (0, 0) back to the conflict colour, not just (8, 0). Both peers need checking because only the edited cell was updated before.